In the end-to-end desktop tests, the helper that checks whether a panel menu opens on click leaves the menu up whenever the menu does not take the keyboard, because Escape then does nothing. That leftover menu covers the panel and can spoil later screenshots and checks. The menu should reliably be closed before the helper returns.

Today menuOpensOnClick waits for the menu to appear, sends Escape through xdotool, and then polls up to 5000 ms for e2e::menuShown to turn false. It ignores whether that poll succeeds. When a host's menu never gets keyboard focus, Escape goes nowhere, the wait simply runs out, and the menu stays over the panel for whatever the test does next.

I'll keep Escape as the first attempt, since it is the clean way to close a focused menu, but wrap the wait in a small lambda that reports its result, shortened to 3000 ms. If the menu is still up, I move the pointer to 640,400 and click once, which should dismiss a menu that lacks focus. That point is probably away from the panel, but I still need to confirm the desktop is larger than that and nothing reacts to the click there. I run the same wait again and leave its result unchecked. The return value is still opened. A test should pin down that after this helper returns, the panel area no longer shows the menu on hosts that never give it focus.